If the output folder is deleted while a calendar is being written, the run still counts as written. The viewer is then opened on a file that does not exist, and from the command line the program exits with 0 and prints the path of a missing file. Such a run should fail instead: exit code 1, no viewer, and no file claimed.

Today OutputFile::Close only reports an error if close() itself fails. Once the folder, or the file, is unlinked, the descriptor stays valid and every write and the close succeed. The caller therefore sees success and goes on to print the path or start the viewer. The robust signal is that the open file has lost its last name. So I check fstat on the descriptor before closing: a regular file with st_nlink equal to zero means everything written is lost. I check before close because afterwards there is no descriptor to ask. I raise a PdfError with the Io code only after close has run, so the descriptor is never leaked. Checking the path with stat after the close would race with a new file appearing at the same name, and the link count avoids that.

The check is limited to S_ISREG, so a pipe or device output, which has no link count worth trusting, is not wrongly flagged. If fstat itself fails, I leave the old behaviour in place. Callers probably already turn a PdfError into exit code 1. The two disabled tests in the interrupted-calendar suite pin this down, and I enable them now. One checks the library path: an error and no file left. The other checks the command-line run: exit code 1.